The bus probe reports a unit's family and state even when it could not fetch both reply bytes. The zero-filled buffer then reads as a real family. A probe should report the failure pair (255, 254) whenever the reply is unusable. The probe's error text also has to reach its target intact, so tests can check which error was raised.

Today CPingHul::OnLinkPing ignores what GetData returns and posts m_Reply[0] and m_Reply[1] as is. Because the buffer is zero-filled first, a short or unfetchable reply is reported as family 0, status 0. I want to check the fetched count and post Failed/TimedOut when fewer than two bytes arrive. WM_HULERROR to the main frame is currently sent with a borrowed QString, while the probe posts an owned one. A borrowed pointer cannot outlive a posted message, so the error handler should send an owned copy too, and the message comment should say the probe uses the same form.

On the test side, this file's ProbeTarget only counts WM_HULERROR and always listens for WM_PINGHUL. I'm moving it into the shared test header next to FrameDouble. There it keeps the error text and byte through a common hulErrorText helper and takes the answer message as a parameter. The existing probe test then checks that hulErrors is empty rather than comparing a count to zero. The new broker cases should cover a good reply, a reply too long for the probe, a single byte, and a refusal. The refusal carries its text with byte 255.